The test helper that picks the expected number formats for a locale run fails on Windows. It reports that the locale "is not installed here" even when the run is valid. The test suite should be able to run on Windows without that false failure, while keeping the check on Unix-like systems.

Today useRunFormats() fails the run when there are no expectations for the locale. For a system run with a locale other than "C", it also compares std::setlocale(LC_ALL, nullptr) against the run's locale name and fails unless the string starts with it. The point is that on Unix, a locale that isn't installed leaves the C library in "C", so the run would quietly test nothing. On Windows that reasoning doesn't hold. The formats come from the user's regional settings, not from the C library's locale. The C library's locale names also probably don't start with the POSIX-style tag in run.locale, so the check fails for the wrong reason.

I'll put the whole setlocale comparison under #ifndef Q_OS_WIN and leave the missing-expectations check active everywhere. Trying to map Windows locale names onto the POSIX tags would be fragile, and it still wouldn't test what matters there. A test run on Windows with the Turkish regional settings should then reach its real checks instead of failing early.

Other Windows guards, such as the display tests and the port name, are going in alongside this one.